Replaying a recorded formula at many values of x, for example when drawing a curve, costs more than it should. Every step carries a full constant, every read of x or of a number is a step of its own, and each operation shuffles a value stack. I want replay to do only the arithmetic and function calls, with numbers and x ready before the loop starts. Results, faults and RND draws must stay exactly what the direct evaluator gives. That includes an argument after PI that is read and dropped, and the rule that negating zero gives plain zero.

Today the recorder turns the substituted text into a program for a value stack. `emit` appends a Step made of an operation and a Real6 constant, and tracks `depth` so that `stackDepth` ends up as the most values held at once. The record is usable only if that depth is within `stackCapacity`, which is 64. Replay then interprets pushConstant, pushX, negation, discard, the binary operations and the functions, all by moving a `top` index. So for X^2-7*X+5 more than half the steps are pushes, each Step is as wide as a Real6, and every operation pays for stack bookkeeping.

The shape of the recording already suggests something better. The reader never decides anything from a value, so the position of every value in the program is fixed when it is recorded. I will give each value its own numbered slot. Slot 0 is x. Each constant gets a slot filled at record time and stored in the Recording's `slots`. Each operation writes a fresh slot and names its operand slots as `std::uint8_t` indices, so a Step shrinks to four bytes. Replay copies the constants in, puts x in slot 0, and runs only real operations. Push steps vanish entirely.

A register-allocating scheme that reuses slots would keep the array smaller. It is not worth it here: one slot per value is trivially correct, and the written-before-read argument is easy to see. With byte indices the limit becomes 256 slots. In `emit`, a target index of `slotCapacity` or more sets `failed`. A text with many constants and few operations can also overflow without any operation failing, so the final usability check still compares `slots.size()` against the capacity.

The recorder needs a `pending` list of the slots that have been read but not yet consumed, standing in for the old depth counter. Once the recording has failed, `pending` can be short, so `take` would pop an empty vector. Every `emit` in recordSum, recordProduct, recordPower, recordSigned and recordFunction therefore has to be guarded by `!r.failed`. Usability now also requires exactly one pending slot at the end, and that slot becomes `result`. For a bare X that is slot 0, and for a bare number it is the constant's slot. For PI with an argument, the argument's steps stay in the program, because their faults and RND draws must happen. Its slot is simply taken and never used, which replaces the discard operation. When the recording is unusable I clear both `steps` and `slots`.

In replay, the `negation` case keeps the rule that a zero operand yields `real6Zero`, not a negated zero. Division still faults on a zero divisor before dividing. For functions, the operand is copied into the target and `applyFunction` works on it in place, as before. The slot array stays uninitialised on purpose: x and the constants are written first, and every other slot is written by its own step before any later step reads it. Constants fill slots from 1 up, then x goes into slot 0. The Step and Recording definitions in the header change with this, gaining `target`, `left`, `right`, `result` and `slots` and losing `constant` and `stackDepth`.

Tests should compare replayed values against the direct evaluator for a mix of formulas. That mix should cover X^2-7*X+5, a bare X, a bare constant, nested functions, unary minus applied to zero, and PI followed by an argument that contains RND or a fault. They should also pin down division by zero faulting in replay. Finally, a formula with enough operations or constants to pass 256 slots should come out unusable, so it falls back to ordinary evaluation rather than replaying wrongly.